When a Ctrl+C or SIGTERM ends a run while a node is still stuck in a tick, the scheduler leaves that node behind on its thread. Its shutdown comes only once the tick returns. Today the signal's forced exit counts only the open calls, so once the call returns it no longer waits for that node. The process can then be killed with status 130 or 143 before the node's shutdown has run. The forced exit should wait for a left-behind node's shutdown, within its usual deadline, just as it would had the run waited. If it fires anyway, it should name that node.

Right now a signal's forced exit keeps a list of the registrations it reached. It ends the process unless none of those calls is still open by the time it is due. Stop_run can give up on a node whose tick never returns. It notes the node as away, prints a line, and later takes the node back through LateReturns after that thread has shut it down. The run and then the call can return meanwhile. When the call leaves, the any_open check sees nothing open for the signal, so the exit is free to fire. The node's shutdown is then lost. Nothing asked the exit to wait for it.

I plan to let the signal-handling state track such nodes directly. I'll declare a process-level hold_forced_exits(registration, node) in the header and have it return a shared_ptr<void>. While that pointer lives, the state keeps an entry for the node. any_open treats that entry as an open call for every signal that reached its registration, and the forced-exit line names the node. CallSignals gets a thin wrapper that returns nothing for a call taking no signals or in a fork() child. The scheduler asks for a hold for each node it notes away in a run that has a call, and hands it to LateReturns::hold_until_back. LateReturns::put lets the hold go once the node comes back. An opaque shared_ptr whose destructor removes the entry fits an RAII idiom. It also needs no explicit release call from the thread that finishes the tick. Having the call stay registered until its nodes return would instead block the caller, which is what leaving nodes behind avoids.

Edge cases. The node may have come back before the hold is registered, so hold_until_back drops the hold at once in that case. Releases happen after the mutex is unlocked, since the destructor takes the signal state's lock. Out of memory yields no hold and the old behaviour. The deadline for a left-behind node counts from the signal, not from an init. The 60 s cap still applies while an init is under way. The header comment needs rewording to cover this, and it needs <string>.

A test should pin down four things. First, a signal ending a run whose node is stuck in a tick still lets the process wait. Then shutdown completes within the force delay and the process continues. Next, when the tick never returns, the exit fires at about 6 s and names that node. Last, a node already returned lets go of the hold at once.